A panel fed over the network takes two universes per frame. Today those two data packets go out with nothing to tie them together, so a receiver can show the first universe of a new frame beside the second universe of the old one and the picture tears. Users want an optional per-setup setting that makes each frame apply at once. On E1.31 that means a universe synchronisation packet, named in the data packets. On Art-Net it means an ArtSync. With the setting off, the wire traffic should stay as it is now, with no sync address.

As things stand, a NetworkPort sends each frame as two data packets, one per universe of the panel. That includes the dark frame sent at start-up. Nothing marks those two packets as one frame. On E1.31 the synchronisation address field at offset 109 of the data packet is left at 0. The receiver applies each universe as it arrives, so a frame can be half drawn. The port's setup currently holds two values, the first left empty here and the second 1000. I plan to add a third, a boolean for synchronisation, so that tests and callers can switch it on through setSetup.

When it is on, an E1.31 frame should be both data packets and then a synchronisation packet, as described in ANSI E1.31-2018 section 6.3. That packet needs its own universe. The obvious choice is the universe after the panel's two, so universe 1 syncs on 3, and both data packets carry that number in their sync address field. The edge is at the top of the range. A panel starting at 63998 uses 63998 and 63999, and there is nothing after that. In that case I take the universe just below the panel, 63997. The synchronisation packet also has to carry the same CID as the data packets, because receivers match the source by it. The test therefore reads the CID back from the first data packet rather than hard-coding one. On Art-Net there is no sync address to set, and one ArtSync goes out after the two ArtDmx packets. When the setting is off, nothing extra is sent and the sync address stays 0.

I want to check one thing in the sending path: the sync packet must follow both data packets of the same frame and must not slip into the next frame. The same holds for the dark frame at the start, which should also get its sync packet. Per-frame counts then become three with sync and two without.

For the test I use one data-driven case over protocol, start universe, the setting, the expected sync address and the expected bytes of the trailing packet. A protocol enum column in QTest needs Q_DECLARE_METATYPE for NetworkTarget::Protocol. The test first takes the start-up frame and shows one lit frame. Then it asks for one packet more than it expects, so that any extra packet shows up as a failure. It checks the sync address in both data packets on E1.31. It compares the whole sync packet in hex: the fixed E1.31 preamble and root layer with the real CID, or the exact ArtSync bytes on Art-Net.